Opening an NC file loads the whole file into memory at once, both to show its text and to import its points. A very large file can exhaust memory, or hold far more than is needed, since the viewer shows only the file's head anyway. Files should be readable from their start in bounded pieces, with reading able to stop early. Failures should give the same reasons as a whole-file read.

Today `read_file` opens the mapped path, reads everything into one string, closes the descriptor and moves the text into `contents`. Its callers therefore always hold the entire file, which is wasteful for large NC programs. I'll add a sibling that reads from the start in fixed-size parts and hands each part, in order, to a callback. Reading stops at the end of the file or when the callback returns false, and that early stop still counts as success. Only one buffer is allocated and it is reused, so at most one part is held at a time. I use `fopen` with a `unique_ptr` deleter so the file is closed even if the callback throws, for example on out of memory.

`fopen` may succeed on a directory, so I check `is_directory` first and report EISDIR through `read_failure`. Failed opens use errno. A read error after the loop uses errno, or EIO if errno is zero. The header needs the declaration and the part size, and the viewer and importer probably move to the new read.

Tests should cover:
- the same failure reasons as `read_file`, with no part handed on failure
- parts arriving in order, none over the bound, three parts for a file just over two parts' worth, and the pieces rejoining to the original text
- a reader that stops after the first part receiving only that part
- an empty file producing no parts